Found items from a VM search only report each VM's configuration path. To find a VM by its managed-object id, the console has to open every listed VM and ask for its id, which is slow and wasteful. Found items should also report the VM's id when the listing knows it, so only the wanted VM gets opened.

At the moment FoundItem::CheckProperty accepts only QOR_PROPERTY_FOUND_ITEM_LOCATION, and ReadProperty copies mLocation out for that one id. Every other id, including QOR_PROPERTY_VM_MOID, gets QOR_E_UNSUPPORTED_PROPERTY. I am giving the item an mMoid alongside the location. CheckProperty will accept QOR_PROPERTY_VM_MOID only when mMoid is non-empty, so an item built without an id still refuses the property rather than handing back an empty string. ReadProperty then calls CheckProperty first, so the two cannot drift apart, and it copies whichever string was asked for. The out-of-memory path stays as it is.

The FoundItem constructor needs an optional moid argument, and the enumeration code has to pass the id in. The header comment for event 8 should mention the new property. A test should read both properties from an item that has an id. It should also check that a whole-list read which includes the moid, on an item without one, fails and hands out nothing.